The main window view keeps its own private note of which window is currently installed, separate from the record kept by the code that installs windows. When a window is destroyed, it decides from its private note whether it is still the live one. Two records of the same fact can drift apart. I want the installing side to be the only place that knows which window is live, and to say on removal whether a window was still current. I also want the search and export buttons wired through one shared path instead of two near-identical blocks.

Right now the constructor calls InstallMainWindow(this) and also sets a file-local `installedWindow` to this. The destructor checks that pointer. If it still matches, the destructor clears it, calls InstallMainWindow(nullptr) and drops the busy-ended handler. The point is that an older window dying after a newer one has taken over leaves the newer window's wiring alone. That is right, but the fact of which window is live is stored twice, once here and once behind InstallMainWindow. Anything that installs a window without going through this constructor would make the two disagree.

So I'm moving the question to where the installed window is actually held. The other module gets a [[nodiscard]] RemoveMainWindow(window) that clears the record only if that window is still the installed one, and returns whether it did. The view drops its file-local pointer and makes its busy-handler reset depend on that result. The header comment says the newest window takes over and that removing a replaced window changes nothing and returns false. I'd rather have that than expose a getter and compare here, which would keep the check-then-clear split across two modules.

In WireEvents, both buttons get a small helper that connects `clicked` to running the event table's handler through the gate when the handler is set. The helper captures the handler by reference, so it leans on the table's storage outliving the connection. The connection's context is `this`, but whether `table_` is held by value or refers to a caller's table still needs a look.

Tests should cover these cases:
- Create window A, then B, destroy A: B stays installed and its busy handler still works.
- Destroy B: nothing is installed.
- Removing a replaced window returns false.
- Clicking each button runs its handler once through the gate.
- A button with no handler does nothing.